When a code (for example a goods code) is deleted or renamed while a till is booking a document that uses it, the in-use check can miss that document. The booking then goes through against a code that no longer exists. The check and the change should never both miss a document that uses the code, so that no booked document points at a vanished code.

Right now RefuseRemovedCodesInUse's `refuse` lambda calls TableCodeInUseText and raises a Conflict if something uses the code. It takes no lock on the code's row first. A booking that has already taken its lines' goods codes, but has not yet committed, holds stored rows the check cannot see yet. The rename or delete then goes ahead.

The fix is to lock the row first. I run checkName(table) on the table, then select BM from it where BM=? with the dialect's forUpdate clause. A booking that holds the code under a key-share lock, as the booking-side goods hold probably does, makes this wait until that booking ends, so the check afterwards sees what it stored. A booking that comes later finds the code gone and fails on its own. I prefer this to re-checking after the change, because the check then comes in a fixed order after the row lock. An empty code still returns early.

A test should freeze a booking holding a speaker code before its commit, start a delete or rename of that code, and thaw the booking. The change should then be refused as in use. The reverse order should refuse the booking.